The source tree has no consistent formatting. Some files wrap lines at a narrow width, others run well past it. Some keep short functions and if/else bodies on one line, others don't. Include groups are ordered differently from file to file. The result is noisy diffs and style arguments in review, and automated format checking can't be switched on. I want the archive code, the building module, the report and page writers, and the tests brought to one mechanical style in a single pass. Behaviour and byte-level output must stay exactly as they are.

The archive implementation currently wraps by hand at a fairly narrow width. The constructor's initializer list sits on its own line. The little-endian byte arrays in WriteDword and ReadDword are split across two lines at arbitrary points. The ternary around file_->Read in FillAtLeast is aligned under its condition. Elsewhere the style pulls the other way: some lines run well beyond that width, one-line operator<< and operator>> bodies hold two statements, and if/else bodies are crammed onto the same lines as their if and else. No single human choice explains this mix. The real cause is that no formatter is enforced.

I'd rather apply one formatter configuration across the whole tree and accept whatever it produces than hand-tune individual files. Hand edits would drift again. A tool-driven pass can later be checked automatically. So in this file the constructor signature joins onto one line. The DWORD byte packing and unpacking rewrap. The Read call moves onto a continuation line after the assignment. Nothing in the archive logic itself changes: the shift amounts, the endOfFile throw when Read returns 0, and the fileLeft_ bookkeeping stay as they are. The same pass reaches the class's stream operators, which get expanded bodies, and also the module's save-file code, the fixed-width number writer, the HTML and JSON escaping helpers, and the tests.

The one edit that is more than whitespace is include sorting. In the every-record test, the buildingmodel header merges into the same block as gtest. Include order can matter if a header silently relies on an earlier one, so that file still needs a compile check. For verification, the existing tests should pass untouched, in particular the byte-exact LoadWind record expectation and the save-and-load round trips. Those pin down that the serialized format did not move. A formatter dry run in check mode should then report no further changes.